The bookings window shows every row of an imported statement in one long table. When a statement has many rows, there is no quick way to see only the new bookings, the ones that look suspicious, or the rows that will not be booked at all. There is also no way to find a booking by a word from its purpose or its name. I want a choice of views above the table, each showing how many rows it holds, and a search box that narrows the table. The search should also match the full purpose text, not just the part that is shown.

Today the window's model, Buchungsliste, hands every line of the plan to the table. rowCount returns the full number of rows, and each view row is one plan row. The window has only the table, the summary label and the buttons. I want a combo box with "Alle", "Neu", "Auffällig" and "Nicht gebucht", each carrying its count, plus a line edit for searching. Searching on every keystroke would reset the model each time, so a single-shot timer with a 250 ms interval restarts on textChanged and applies the filter when it fires. The combo applies its choice on activated, not currentIndexChanged. That way rebuilding the items while counting does not trigger a filter run.

Filtering lives in the model as a list of visible line indices. I prefer that to a QSortFilterProxyModel because the model's own operations, such as setzeHaken and standText, already take view rows. With a proxy, every caller would have to map indices. In the model, a view-row-to-line mapping keeps ticks and stand tied to the booking rather than the position. When the window shows a new list, zeige resets the filter to Alle. The window then recounts and, if a filter or search is active, applies it again so the user keeps their view.

The edge cases are these. The Auffällig count must include rows marked Bruch even if they are not booked, as well as booked rows whose stand is Ungewiss or Laufend. Search must be case-insensitive and must read the purpose through its tooltip text, because the display text may be shortened. With no plan loaded, filtering must do nothing, and leeren must still recount so the labels show zero.

The test loads the mixed fixture. It checks the four combo labels with their counts and the rows each filter yields, including the "nicht gebucht" stand texts. Then it searches for a word that appears only deep in a purpose and expects just Carla. It clears the tick on that found row and confirms the booking-wide haken list changed at the right place. It searches "PayPal" and checks the amount, then clears the search and expects all seven rows back. It uses QTRY_COMPARE because of the timer.